Export writes its three CSV files correctly today: it writes all of them before any takes its place, refuses to overwrite without force, and reports write failures in Romanian instead of Qt's English "Unknown error". All of that logic lives inside the export command only. Other commands that write files need the same behaviour and the same wording, and copying it would let them drift apart. I want one shared way of writing output files. Export's behaviour toward users should not change: the same refusal, the same all-or-nothing replacement, the same messages.

RunExport checks each target CSV with QFileInfo::exists and refuses without force if any is present. It then opens a QSaveFile per file, writes and flushes it, and keeps the handles in a vector. Only after all three are written does it call commit on each. The unwritten lambda turns errno into a Romanian reason. ENOSPC and EDQUOT become "nu mai este loc pe disc". EACCES, EPERM and EROFS become "dosarul poate fi doar citit". Anything else falls back to strerror, or to EIO when errno is zero. The result is wrapped in a FileProblem Failure that names the file with native separators.

None of this is specific to CSV. I want it in one place that other commands can use, so I'm moving it into an OutputFile in tools/commands, next to PendingStore. OutputFile owns the QSaveFile. It takes the path and force, and it throws the same Failure from Write and Commit. It also offers an Exists check, so the "is something already there" test and the actual write are decided by the same code. Whether QFileInfo::exists is the right test for every case, such as a symlink that points nowhere, is something I still need to look at inside OutputFile. I'm not changing that question here.

I considered a free helper that writes and returns a QSaveFile, but the two-phase write-then-commit needs an object that lives across both loops, so a class is the natural shape. Export keeps a vector of unique_ptr<OutputFile>, writes each file into it, then commits each in turn, so the write order and commit order stay the same. Resetting errno before each call has to move into OutputFile. Otherwise a leftover errno could produce the wrong reason. The QSaveFile include goes away here, and the errno and strerror includes may now be unused in this file, which I need to check. I'm also sorting the tools/ includes here and in create, import and repair while I'm at it.

Tests should pin down three things. First, export into a folder that already holds one of the CSVs, without force, fails and lists the names, and with force it replaces them. Second, export into a read-only folder fails with FileProblem and the Romanian read-only text, and leaves no CSV behind. Third, a normal export produces all three files with the expected headers.